The record reader silently turns any coordinate whose magnitude is below 1e-10 into zero, so a file's tiny values never reach the caller as stored. Coordinates should be read back exactly as written, with only non-finite values rejected.

Today `Reader` copies the four bytes into a `REAL`, and anything with absolute value under `kNegligibleCoordinate` (1e-10) is overwritten with zero before the `std::isfinite` check. That flush was added because Qt's path booleans lose slivers of area when points near 1e-37 sit beside points near 1e5. But rewriting input is the wrong layer to work around that. It changes what a record says, affects every value read through this path and not only outline points, and hides Qt's behaviour rather than dealing with it. I am dropping the constant and the flush so the reader just decodes the bits and reports whether they are finite. NaN and infinity still fail, and denormals and negative zero now pass through unchanged.

Letting tiny coordinates through exposes Qt's QPathClipper, inside `simplified()`, which leaks a block on some degenerate clip outlines. The fuzz harness therefore needs a LeakSanitizer suppression for libQt6Gui alongside fontconfig, and the test programs need the same. Anything that relied on such records reproducing their region exactly probably still needs a look. A test should read a record holding a coordinate like 1e-37 and check that it comes back bit-for-bit, and check that non-finite values are still rejected.